When a download or a menu-requested version check fails, the user is not told why. The message should say what went wrong: no network, server unreachable, file missing on the server, file too large, or file not saveable. It should also name the server and the file, and add the system's own explanation when there is one. Today people cannot tell whether to check their connection, retry later, or report a broken link.

Today TWebForm::DoDownload only calls done(false) when something goes wrong. That happens when the QSaveFile cannot be opened beside the target, when the size limit is exceeded, when a write fails, or when the reply itself errors. All of these collapse into one outcome. When we abort on size, the reply only reports "cancelled", so our own reason is lost. I want a small vocabulary of failure causes in this header: an enum of NoNetwork, Unreachable, Missing, TooLarge and NotSaved. Beside it goes one function that turns a cause, the host, the file name and optional system text into a sentence or two. A second function wraps that sentence in the "Version Check could not be made" box. Keeping the wording in the text module keeps network code free of prose and lets every caller share it.

Mapping is the subtle part. HostNotFound and session failures mean NoNetwork. Cancel and timeout mean Unreachable with "no answer in time". Other errors with status 0 also mean Unreachable. Anything else that has an HTTP status means Missing, with "HTTP status reason". A reason set by our side, such as TooLarge, must win over the reply's cancel. The last failure is stored in m_downloadFailure, so the version-check caller probably needs a look to read it. Tests should pin each enum's text, the systemText suffix appearing only when it is non-empty, and that the TooLarge wording survives the abort.